When a document translation is sent while the service is busy with other documents, the service answers 503 with Retry-After, and today that is simply a failure. The document should instead wait its turn and be sent again, with cancel still working during the wait.

The file I'm changing is the test fixture, LoopbackService, which serves a set of routes to the client tests. The header comment at the top lists each route. There is a /translate route but nothing for documents, so I can't reproduce a busy service. In the client, SendDocument does one perform and treats a 503 like any other failure. The retry-and-pause logic belongs there, but the tests need the fixture to produce the busy answers first.

I'm adding a POST /translate-document handler and an atomic counter, busyDocuments. While the counter is above zero, the handler decrements it and answers 503 with "Retry-After: 0", so the test doesn't actually wait. Once the counter reaches zero, it echoes "<to>:<body>". A counter is better than a flag because it lets a test ask for exactly N refusals. I'll note the route in the header comment. The test should set the counter to 2, expect the translated document back, check that exactly three requests were recorded with the same body each time, and check that the last one still carries format=html.